Two problems in the local search. First, the infeasible-search setting is only on or off. Any nonzero value lets routes break windows or capacities wherever the model has them, but that pays off only in some kinds of problem. We want a setting that restricts it to min-sum models that have capacities and no windows. Second, when a descent widens its focus to take in routes that are over time or over load, the focus can grow without bound. On large instances this makes descents nearly global and steps much slower.

Right now the LocalSearch constructor sets infeasible_search_ to true whenever params.infeasible_search is nonzero and the model has windows or at least one capacity dimension. There is no way to ask for infeasible search only in the cases where it helps, which are min-sum objective, capacities present, no windows. I'll add a small helper in the anonymous namespace that maps the setting to a bool. A value of 1 keeps today's condition. A value of 2 requires ObjectiveType::MinSum, Dimensions() > 0 and !HasWindows(). Anything else gives false. Other nonzero values used to enable it and now disable it, so the parameter's documentation and any validation elsewhere probably need a look to make sure only 0, 1 and 2 are accepted.

In Descend, take_up adds every visit of an infeasible route to order, as long as widen is set and the route is valid. Each infeasible route touched pulls more of the solution into the focus, so on big instances the descent turns nearly global. I'll cap order at twice its size before any take-up. The early return stops widening once the cap is reached. The check inside the loop stops partway through a route, so the cap is never exceeded. Stamps are only written for visits that actually get appended, so no visit is marked listed without being in order.

Tests should check the mapping: setting 2 is on for min-sum with capacities and no windows, and off when windows are present or the objective differs. Setting 1 should match the old behaviour. A second test should check that after widening, order never grows past twice its initial size.